The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. Short single-statement `if` and `while` bodies are wrapped in some files and kept on one line in others. Brace initializers are sometimes written `a {}` and sometimes `a{}`, and empty `for` conditions carry a stray space. This makes diffs noisy and reviews harder. The whole tree should follow one formatter style so that reformatting any file produces no changes. Runtime behaviour and every logged byte must stay exactly the same.

In the peer-log source, three spots disagree with the formatter style applied to the rest of the tree. The `kSeparator` literal is broken right after the `=` instead of starting on the declaration line with its continuation aligned under it. The directory-walking loop in `MakeFolder` is written `find('/', 1); ;` with a space in the empty condition. In the peer-list lambda inside `PeerLog::Instance`, the check on `KNBT_GetDownloaderPeerInfoList` and its early `return` sit on one line that is too long. I only want to reflow these. Nothing in them needs to be rewritten.

The main risk is the byte content of the log. `kSeparator`, `kTypeUtp` and `kTypeStandard` hold GBK text as hex escapes. When I reflow the separator I keep the same two adjacent string literals, split at the same point, so the concatenated value is unchanged. I don't touch the escapes, and I don't join the literals in a way that could let a following character run into an escape. The empty-condition `for` is still an infinite loop that exits through the `npos` check, and the `KNBT_OK` comparison still returns a null list on failure. So behaviour is identical.

Other files get the same pass: brace spacing, wrapping of long test expressions and `offsetof` sizes, and joining short `if` bodies. No logic changes. The existing PeerLog tests already compare exact line text, including the GBK type labels. If they still pass, the output is unchanged. A formatter check over the tree should then report nothing to fix.